The Bus Finder window test runs its sweep only on a clean simulated line. Some RS-485 adapters echo every request back before the module's reply. The finder should still find the same modules on such an adapter, and the GUI test ought to cover that case.

Today the Bus Finder test opens the window from Main with Ctrl+B, unticks the other codes so that only 9600,None, 19200,None and 19200,Even are swept, sweeps addresses 1 to 45, and then checks the table, the copy, the CSV and the double-click hand-off. The simulated line sends back only what the module answers. An adapter that echoes never comes into it, so nothing here shows that the finder sets the echo aside.

The in-process line can now echo: when its echo flag is set, it prepends the sent frame to the module's reply. So I can turn that on for this same test rather than write a second one, and every later expectation stays as it is. That is the claim to pin down: with echo on, the finder reports the same modules and the same table. I check that simLine(w) exists before setting echo, and I update the header comment to say this window's scenario now runs behind an adapter that echoes.